When the popup table is full, opening another popup fails and leaves the current popup index unchanged. A caller that keeps going and calls the setters or activation then acts on the wrong record. On a full table, the current index should step back by one instead, so that follow-up calls land on the record before it. An index past the table should also step back, and having no current popup should stay none.

Today, on a full table `openPopup` leaves both the records and `l.s_currentPopup` alone and returns -1. It prints the busy text plus the record's state when `current()` yields a record. Otherwise it prints the full text. That covers both -1 and an index at or past `kRecords`, which `current()` probably maps to null. I will check for `s_currentPopup >= kRecords` first: it prints the full text and decrements. A record index prints the busy text and decrements. With -1 nothing is printed and the index stays -1, so the full text no longer appears in that case.

The records must stay untouched in every case. Index 0 steps down to -1, meaning none. Negative values other than -1 probably fall through as none, but I should confirm how `current()` treats them.

The test needs updating to pin these pairs: 9→8, 3→2, 0→-1, -1→-1, 10→9 and 12→11, each returning -1 with the states unchanged. It should also check that after a failed open at 9, `activatePopup` shows record 8, whose field 3 holds 108.